The icon check reports a committed PNG as "not the icon drawn now" when it is run on a different processor from the one that produced the file, even though the picture has not really changed. Qt's antialiasing rounds some edge pixels one step differently depending on the CPU path it takes. The check should accept those tiny differences so it stays reliable across machines, while still catching real changes to the icon.

Right now CheckPng reads the saved PNG, converts it to Format_ARGB32, and compares it with a freshly drawn PngIcon(size, shape) using QImage equality. That is exact, pixel for pixel. The comment already explains why it compares pixels and not bytes: another PNG writer may pack the data differently. It does not account for the renderer itself. Qt's antialiasing uses different code paths on different processors, and those paths can round edge pixels apart by one step, so a file saved on one machine fails the check on another. I want a tolerance of one step per channel, applied to red, green, blue and alpha separately, with a small named constant that documents where the one comes from.

The sizes have to match before anything else, and different sizes stay a hard failure. I am keeping the tolerance at one on purpose. A wider or averaged threshold could hide a real change in the drawing, and ignoring edge pixels entirely would too. The ARGB32 conversion of the saved image stays. A test should show that an image differing by exactly one in a single channel passes, that a difference of two fails, and that a size mismatch still fails.